The title screen's tests check behaviour, such as timing marks and resuming along the full road, but nothing checks that the title code's entry addresses are registered in the dispatch table under the names we expect. If a row goes missing or is renamed, no test catches it. I want a test that states exactly which title addresses are routine entries and under which names.

Today the title tests drive real behaviour. TheFullRoadResumesAlike, for example, runs from entry 0x00EC40 with simple_vbl and checks resumes_alike. Nothing in this file looks at the dispatch rows themselves, so a wrong or missing name for a title routine would only surface, if it surfaced at all, as a confusing behavioural failure. The control loop tests are getting the same kind of check through expect_named_rows from support/dispatch_check.h, so I use that helper here too. That keeps the two files consistent, and I don't write a second comparison by hand. I include the header and add a plain TEST (TitleRows) rather than a TEST_F, because it needs no Title fixture state, only the static table.

The list covers the title's routine entries: wait_fire at 0x00EBFE, the sub_ entries from 0x00EC16 through 0x00EF58, and the group from 0x00F56E to 0x00F864. All of them are routine_entry. None are resume labels, unlike the control loop, where labels such as 0x00EBF6 belong to sub_003762. I should confirm against the table that no title address is really a resume label. I also need to check how expect_named_rows treats rows outside the list: either it ignores them, or the list has to be complete for the title range. The test should pin each address to its kind and its exact name.